The .irw impulse-response code can only be used through the file system. Reading needs a path and an out-parameter, and writing goes straight to disk. So the FIR designer's command-line tool, tests and benchmarks cannot check or produce .irw bytes in memory. The reader also never checks the header's sample count against the ten-minute ceiling that the writer enforces. I want the format split into parsing and encoding of plain bytes. Reading should hand back the samples and any error together, and errors should name the file. It should live beside the other file formats rather than under measurement.

Right now the file keeps its own little-endian helpers, PutLittleEndian and GetLittleEndian, in an anonymous namespace inside zef::measure. ReadIrwFile takes a path and a vector reference and returns a string. It reads the whole file with a byte cap of header plus kMaxSamples doubles. It then refuses anything under ten bytes, and refuses a negative N or a length that differs from 4 + (N+1)·8. Only then does it allocate and decode, leaving the caller's vector untouched on failure. WriteIrwFile refuses an empty or over-long response, encodes into a vector and writes atomically. Every message is prefixed with the path.

The need is reuse. The FIR design command and the benchmarks work with impulse responses as data, and a test wants to check the format without a temporary file. With reading fused to ReadWholeFile and writing fused to WriteFileAtomic, nothing can get at the byte-level logic. The string-plus-out-parameter shape is also awkward at call sites. A result holding both the samples and the error reads better, with an ok() that is true when the error is empty. The format has nothing to do with measuring, so it moves into plain zef alongside binary_io.h. The two limits become public constants in the header, the ten-byte minimum and the 48000·600 sample maximum, so callers and tests can refer to them.

I'll split the work into four functions: a pure parse over a byte span, a file reader that wraps it, a pure encoder, and the atomic writer on top of the encoder. Instead of keeping the hand-rolled endian helpers, I'll use ByteReader and ByteWriter from binary_io.h. I still need to confirm they offer i32, f64, remaining() and data() with little-endian semantics. Keeping the memcpy helpers would work, but it would duplicate what the shared binary layer is for. Path prefixing happens once, at the end of the file reader, so the parser's messages stay path-free and reusable. The switch over FileReadError now fills the result instead of returning early, so every branch gets the same prefix.

Edge cases need care. The parser rejects inputs shorter than the minimum first. That guarantees the int32 header exists before it is read. A negative N, or one that would reach or pass the maximum, is refused before any multiplication or allocation, which the old reader did not check explicitly. After that, the remaining bytes must equal exactly count·8, so trailing data is refused too, and the header comment should say so. Messages become more specific: they report the byte count when the input is too short, and the bad sample count or the mismatch between held and expected bytes. On the write side, the empty and too-long checks stay in WriteIrwFile. The encoder itself assumes at least one sample, and the header comment says so.

Everything that names zef::measure::ReadIrwFile, WriteIrwFile or ReduceToSixteenBits has to change, because the namespace moves. The ctl measure test switches to zef::ReadIrwFile and reads result.samples. The new fir design command calls zef::ReadIrwFile and fails with its error. Other call sites probably exist in the GUI or the measurement code, and they still need a look.

Tests should pin several things down. An encode followed by a parse must return the exact doubles, and the header must hold N = size − 1 in little-endian. The parser must refuse nine bytes, a negative N, an N at the maximum, and a buffer with one byte too many or too few. A failed read must produce an error beginning with the path, and a missing file must give "no such file" after it.